A project file has a fixed twelve-line layout, and line positions are tied to a fixed line number on each field. That means a file cannot hold more than the first mode's shape, even though the form has boxes for further mode shapes. It also cannot carry extra settings such as `diameter=`, `structure=` and `w10=`.

The wanted format is this:
- The first eight lines stay as they are.
- Then one mode-shape line follows for each mode in the file's mode count.
- Then come the terrain, the basic wind pressure and the shape coefficients.
- After those comes an optional tail of key=value lines. Known keys are written in a fixed order, only when set, and unknown keys are kept in the order they were read.

Today every field table entry carries a `fileLine`. The list boxes, value boxes and choices each name the 1-based line they occupy, and 0 means the field is not stored. `projectFileLayout()` then scatters those entries into a fixed array of `kProjectFileLines` (12) slots. The mode-shape boxes for modes 2 and 3 have line 0, so they are never written. Nothing describes anything after line 12.

That works only because every line's position is constant. Once the number of mode-shape lines depends on the mode count m, the terrain, wind-pressure and shape-coefficient lines shift to 9+m, 10+m and 11+m. A single integer per field cannot say that. I could make `fileLine` relative or add an offset rule, but that spreads the layout logic across three tables and makes the order hard to read.

Instead I will drop `fileLine` from all three field structs and state the order once, as an explicit twelve-entry table for a one-mode file. `Box::ModeShape1` in that table acts as the place where the mode shapes go. The layout function takes the mode count and copies the table, expanding that entry into `ModeShape1 + k` for k below m. A count outside 1..`kModeShapeBoxes` is taken as 1. Its result holds a fixed-capacity array sized for the largest count plus a used count, with begin/end so callers can range over it. I will give `FileLine` a defaulted equality so tests can compare layouts directly. I will also note that its index is now a `Box::`/`ValueBox::` index, and name line 5 as the mode-count line. The reader must see that line before it knows how many lines come before the tail.

The form is moving its texts and selections into a `ProjectInput`. The reader will probably build a `ProjectInput` rather than writing into the form. To support that, each `ChoiceField` gains a member pointer to the number the list shows (position + 1): `pointCount`, `modeCount`, `terrain`. Reader and writer can then go through the tables instead of switching on the choice. For the tail, I want a small table of known keys. Each entry holds the key, the `ProjectInput` text it fills and the `ParsedInput` number it yields. `diameter` and `w10` map to `diameterM` and `w10KPa`. `structure` gets a null number pointer, because it accepts only 1 or 2 and gives `structureType` instead. This needs the includes for `ParsedInput`, `ProjectInput`, `<optional>` and `<string>`.

On edge cases: the layout itself supports up to `kModeShapeBoxes` modes. The reader, though, will for now accept only a count of exactly one and refuse others with its own message. A mode-count line it cannot take is counted as one mode when sizing the head, since the read stops there anyway. The tail is bounded separately from the head lines. Known tail keys are written only when their text is non-empty, and the other keys are written after them in read order.

The reader and writer, the form's storage, and the robustness tests all need to follow. A failed read should now leave nothing of the file loaded. Tests should pin down the following:
- `projectFileLayout(1)` equals the fixed order.
- For m = 2 and 3, the shapes occupy lines 9 to 8+m and the last three lines shift accordingly.
- Zero, negative and too-large counts fall back to one mode.
- The tail key order holds and unknown keys survive a round trip.